The strict reader that normalizes SOAP replies accepts some comments that are not well formed. Because it starts looking for the closing "-->" only two bytes into the construct, "<!-->" and "<!--->" pass as complete comments, so a malformed reply is handed on as if it were good. These should be treated as faults like any other malformed reply. Separately, the code that hands over a faulted reply cannot tell how much of the text it receives is the reply's own bytes past the fault, and the attribute limits belong with the other public limits.

Today skipPast takes a position and a terminator and searches the rest of the reply for it from a fixed offset of 2. That suits processing instructions, whose opening "<?" is two bytes. Comments open with four bytes, though, so for "<!-->" the search finds "-->" at offset 2, overlapping the opening dashes, and the reader steps past what it takes to be a closed comment. "<!--->" is accepted the same way at offset 3. CDATA opens with nine bytes. Its opening cannot contain "]]>", so it is not hit in practice, but it rests on the same wrong assumption. The fix is to make the caller say how long the opening is and to start the search after it: 2 for "<?", 4 for "<!--" and 9 for "<![CDATA[".

I could give each construct its own helper, or have skipPast work out the opening length from the terminator. Passing the length explicitly is smaller and keeps each call site honest about the prefix it has just matched with startsWith. All five call sites change: the two at the top level and the three inside element content. A test should feed "<!-->" and "<!--->" before and inside the envelope and expect a fault. It should also check that "<!---->" and an empty CDATA section "<![CDATA[]]>" are still accepted, since each has its terminator starting exactly at the end of its opening.

The second part concerns the faulted form. When nothing of the reply was understood, the text is the first bytes of the reply up to TailBytes. When it faulted later, the tail from m_lastTagEnd is appended to the normalized text. In both cases the receiver gets one string and cannot tell where the normalized part ends and the raw part begins. Form gains a tailBytes field that records that length in both paths. beginReceive copies it into the state as formTail, probably so the handing code can count or treat those raw bytes separately. How formTail is used there still needs a look. For a form that did not fault it stays 0.

Finally, MaxAttributes and MaxOtherNames move out of this file into the header beside MaxNamespaces and TailBytes. That way the limits that shape the form are documented in one place. The header's description is also corrected: attributes that mean nothing to the runtime are now kept, but only for the first few names. I should confirm that nothing in this file still relies on a local copy of those constants.